The system file copy already checks the copied size against the source, but it throws that size away. A folder copy that wants to report progress in bytes then has to look at each file again. On trees of thousands of small files, that extra look costs time. The copy should give back the size it verified, so progress can be counted directly.

Today CopiaArquivoSistema copies into a new temporary file. It reads the temporary's size into tamanho and fails with ERROR_WRITE_FAULT if that is empty or differs from TamanhoArquivo(origem). It then moves the temporary over the destination and returns nothing. The size it just verified is lost, so a caller such as CopiaComTentativas has nothing to count without querying the file again. I want to return *tamanho after the MoveFileExW succeeds. At that point the value has been checked, so it is never empty. Returning it only on success keeps the throw-on-failure contract unchanged. I prefer this over having callers call TamanhoArquivo on the destination, which would repeat a lookup the function has already done.

Other code has to follow. The header declaration and its comment need the new return type. CopiaComTentativas gains an out parameter that it fills from the return value. Its callers, and any progress counting, still need a look. The existing test should assert that the returned value equals the length of "conteudo novo".